Looking up a text codec by name is slow when Qt is built with ICU, because every call searches ICU's alias tables again. That search takes about a sixth of a pass's time. Repeated lookups of the same encoding name should be cheap, and the codec returned must stay the same.

Today codec_for_name returns nullptr for an empty name. Otherwise it hands the name, converted with toLocal8Bit, straight to QTextCodec::codecForName on every call. With ICU behind it, each of those calls walks the alias tables again, and a pass that keeps asking for the same few encodings pays for that every time. Codecs live as long as the process, so a pointer, once found, stays valid. I can remember the result per name in a per-thread hash and return it on later hits. I want a thread_local table rather than a shared one behind a mutex, so callers on different threads never contend. I also want it to cover every name, not just one cached last name, because passes may alternate between a few encodings.

A miss is remembered as nullptr too, so an unknown name isn't searched again. To keep a stream of junk names from growing the table without limit, I stop inserting once it holds 64 entries. Lookups of names not already in it past that point just fall through to Qt as before. Empty names still return nullptr early and never touch the table. The file needs QHash included. A test should check a few things. Repeated calls for the same name return the identical pointer. An unknown name keeps returning nullptr. An empty name gives nullptr. Calls after the table fills still resolve correctly.